When a command-line import or export runs out of memory, the program dies on an uncaught std::bad_alloc and ends with a signal, not an error. Running out of memory should end a command with a readable message and exit status 2. Where possible, a single oversized card should fail on its own and the rest of the run should go on.

Today main hands a command straight to runCommand and returns whatever it returns. A std::bad_alloc thrown anywhere inside has nothing to catch it, so the process terminates abnormally. The better place to catch it is within each step. Import can drop just the card that did not fit, and export can name the card that was too large, by turning bad_alloc into RunError 7 through the shared OutOfMemoryAsRunError helper and per-card catches. Some allocation will still escape those steps, though, so main needs a last-resort catch around runCommand. It prints "out of memory (error 7); the command stopped there" and returns 2, the same status the command-line errors nearby use.

I only wrap the command path. The GUI path is a separate case. It switches from QApplication to the project's Application class, which probably handles exceptions in its own way and still needs checking. I need <new> for bad_alloc. A test should force a bad_alloc inside a command and check two things: the message appears on stderr, and the exit code is 2, not a signal.